The two program entry points, the headless relay daemon and the tray-window server, each keep a small local struct for their parsed command-line options, along with a front-end class in the daemon. These break the naming convention the rest of the codebase follows: the types lack the T prefix and the fields are lowercase instead of capitalized. Reading the entry points next to the library code is jarring, and new options risk copying the wrong style. Both entry points should follow the project's naming convention. Command-line behaviour and output must stay exactly as they are.

In the daemon's anonymous namespace there is a struct Options holding a TRelayCommandLine named relay and a bool debug, plus a StderrFrontEnd class deriving from TFrontEnd. Everything else it touches follows the project convention: types carry a T prefix (TCommandLine, TEventLoop, TMainForm, TLogLines) and members are capitalized (RegistryPath, Listen, Kind, Index). The server entry point has the same mismatch in its own Options struct, whose fields are relay, screenshotDir and screenshotDelayMs. Nothing is functionally wrong. It is purely inconsistent style, but since these files are where new flags get added, the inconsistency tends to spread.

The fix is a rename. In the daemon, Options becomes TOptions with fields Relay and Debug, and StderrFrontEnd becomes TStderrFrontEnd. In the server, Options becomes TOptions with fields Relay, ScreenshotDir and ScreenshotDelayMs. I could leave the struct names and only fix the fields, or the other way round, but half a convention helps no one. I am also not pulling a shared options struct into a common header. The two programs take different extra flags, and both structs live in anonymous namespaces, so they cannot clash. Merging them would be a design change, not a cleanup.

Every use has to follow. In the daemon that means ParseOptions' signature, the add_flag binding for --debug, the OpenSettingsStore and TMainForm arguments, and the debug-sink check. In the server it means both ParseOptions calls, including the early parse with TUnknownArguments::Leave, the windowOptions.Listen assignment, the add_option bindings, and the screenshot timer lambda. The flag names themselves must not change: "--debug", "--screenshots" and "--screenshot-delay" stay spelled the same, so users see no difference. A missed rename is a compile error, so the build catches omissions. Beyond building both programs, a quick test should show that --debug still routes debug lines to the sink and that the screenshot options still parse.